The link tests exercise the window against the simulated projector only in short, single scenarios. Nothing runs the window for a sustained stretch to show that a long session stays healthy: that every status reply keeps being decoded exactly, that the watchdog still fires when the projector goes silent, and that timers and memory do not creep upward. I want a soak run of status queries against the simulated projector under each of its faults. It should be short by default and lengthened with QPV_SOAK_SECONDS, the same way QPV_HOSTILE_SECONDS lengthens the hostile line, without tripping Qt Test's per-function timeout.

Today the test class has one-shot checks: a single exchange, the hostile line, and one simulated projector check. The hostile line already takes a duration from QPV_HOSTILE_SECONDS through secondsFromEnvironment. Because Qt Test aborts a test function after five minutes, main sets QTEST_FUNCTION_TIMEOUT to that duration plus 300 seconds, unless the variable is already set. Nothing repeats real, decodable exchanges over time, so a slow leak of QTimer children, memory growth, or a decoder that drifts after many faults would go unnoticed.

I'll add a soak slot that cycles through a fixed table of status queries, each paired with the status text the projector gives in standby. The table covers TABN, TLPS, POWR????, CR4, CRA, CR PRESSURE and CR7. At the same time it cycles through the faults None, Pieces, NoReply and Garbage. The table has seven entries and the fault list has four. Since those counts are coprime, indexing both by the same counter means every query meets every fault over 28 iterations. The projector runs with zero timing delays so the loop is as dense as possible. What I check depends on the fault. A clean or fragmented reply must decode to the exact status. NoReply must leave " X X X X" in rxd, which is the watchdog path. Garbage has no defined result, so I only require that the exchange ends. After each iteration I wait, with a 3000 ms timeout, for Timer4 to go inactive. That keeps one command from overlapping the next, and it bounds an exchange that would otherwise hang.

For the flat-resource claim I count the QTimer children of panel.form before and after the loop and compare them exactly. For memory I use peakKilobytes, which is probably a peak-RSS reading, so the meaningful claim is that it grows by less than a bound, not that it stays equal. I pick 8 MB as generous enough for allocator noise yet small enough to catch a per-exchange leak over a long run. A qInfo line reports the exchange count and the RSS before and after, which is useful when someone runs it long.

The duration comes from QPV_SOAK_SECONDS and defaults to 3 seconds, so the normal suite stays fast. The loop is time-bounded rather than count-bounded, so the number of iterations varies by machine. That is fine, because the pairing coverage only needs 28 iterations, and 3 seconds with zero-delay timing should far exceed that. The last iteration may start just before the deadline. That is harmless, because it still completes under its own QTRY waits.

main has to grow with this. The timeout now uses the larger of the two environment durations plus 300 seconds, in the same milliseconds form, and it still respects an explicitly set QTEST_FUNCTION_TIMEOUT. The header comment should name both long forms. Using std::max probably needs <algorithm> included if it isn't already, and std::pair likewise. I should check that Panel exposes rxd, status and timer as used here, and that sim::Simulator::setFaults accepts a braced list.

The soak test itself pins down exact decoding of every standby status under None and Pieces, the watchdog reply under NoReply, and termination under Garbage. It also checks an unchanged timer count and bounded memory growth across the run.